The options screen tests build on the gameplay fixture and repeat their own screen setup: resetting game state, setting clip rect and draw offset, and filling placeholder language lines. Menu-style screen tests should share a fixture for that common setup, so each test file does not duplicate it.

Right now OptionsTest derives from PlayTest. Its SetUp calls ResetGameState, which needs the game_reset header. It then runs PlayTest::SetUp, sets the clip rect to 0,0,800,600 and the draw offset to 0,0, and fills every Lang entry with "line " plus its index. Only after that does it set its own defaults: easy difficulty, keyboard controls, windowed display. The gameplay fixture probably carries more than an options screen needs, and the screen boilerplate is likely duplicated in other menu tests such as the title screen.

I'll have OptionsTest derive from a ScreenTest fixture in screen_fixture.h and call ScreenTest::SetUp first. That fixture should take over the reset, clip rect, draw offset and placeholder Lang setup. Once it does, the game_reset include can go from this file. The options-specific defaults stay where they are.

I still need to confirm that ScreenTest does everything the removed lines did and in the same order, with the reset before the base setup. Any test that checks rendered text or pointer hit areas relies on the placeholder strings and the 800x600 clip. The existing options tests should pass unchanged, because their behaviour must not move.